Every active DLC slot allocates two transfer-queue maps when it is activated, though most slots never hold a transfer-queue register. A walk over the layers then reads records that carry nothing. Deep-copying a layer also makes a separate allocation for every list and map in every slot. These maps should exist only once something is written to them. Until then, lookups, field reads, field updates and removals should behave as against an empty map and create nothing. Copies of a layer or slot should carry exactly the maps their source has, should iterate in the same order, and should then grow on their own.

Today `activate_dlc` gives each slot `tieq_data` and `tieq_weight` from `new_map(0)` and treats a failure of either as a failed activation. So every DLC slot pays for two maps and their records whether or not a transfer-queue register is ever set. `layer_node_deep_copy` then duplicates each map with `hashmap_clone` and each op list with `rt_list_copy_embedded`, and every one of those is an allocation of its own.

For the transfer-queue maps, I'll have `activate_dlc` leave both pointers null and drop them from the failure check. A write through `layer_node_slot_map` makes the map on demand. Keeping `new_map(0)` would still allocate a map header per slot, and the walk would still read it. A null pointer is cheaper. The cost is that every reader has to treat a missing map as empty. `layer_node_get_map` then returns null. `layer_node_csr_get` and `layer_node_csr_field_get` give RT_ERR_LIST_NODE and zero their outputs. `layer_node_csr_field_update` gives RT_ERR_LIST_NODE and does not create the map. `layer_node_csr_remove` succeeds as a no-op. I still need to check each of these paths, and the copy and release paths, for a null map.

For copies, I'll route the slot's lists and maps through a small placement helper. With no room, for example for a stand-alone copy from `dlc_slot_copy`, it falls back to `hashmap_clone` and `rt_list_copy_embedded`. With room from the deep copy's block, it builds each copy in place with `hashmap_clone_in` and `rt_list_copy_embedded_in`. It then advances by the aligned clone size. The block's size must come from the same arithmetic, so I'll compute per-slot room by summing aligned `hashmap_clone_size` and `rt_list_copy_embedded_size` for exactly the lists and maps the slot has. For DLC, `slot_room` reaches `room_of(tieq_data)` and `room_of(tieq_weight)` even when those are null, so either the size helpers must accept a null or `room_of` must return zero for it. I need to settle that before it ships. Copying must also keep a null source map null rather than make an empty one. A map or list living in the block must never be freed on its own, and growth must move it to a fresh bucket array that it does own. The hashmap and rt_list tests pin those rules at their level.

The first layer test sets one DLC slot and checks both transfer-queue indices before any write. `layer_node_get_map` is null, the read and update calls return the codes above with zeroed outputs, and the map is still null afterwards. It then writes one entry to index 2 and reads it back. A deep copy and a `dlc_slot_copy` must each have their own `tieq_data` with one entry and a null `tieq_weight`. After that, a write to index 3 on the copy must create the map there and not in the source.

The second test fills several ODMA and DLC maps and a DLC and an ODSP op list, and stamps every address record of the slots holding those maps with distinct values. It checks that the copy iterates each map in the same order and has byte-identical address records and equal ops. Then, working on the copy, it grows one map to 300 more entries and removes them. It inserts 20 ops and removes one, then releases an ODMA slot and sets it up again; the old entry 0x1000 must be gone. Afterwards the source must still hold its original counts and ops, and its ops again after the copy is freed. ASan guards the frees along the way.